When the opening of year 0 is forced and nothing is stored earlier in the schedule, the cumulative impairment at opening (deductible and non-deductible) is still computed by walking back into earlier years. Those years are not part of the schedule. The opening cumulative impairment should simply be zero, without building lines for those years.

Today CumulDeprecOuv returns the stored slot when stocke_ is set. Otherwise its previousValue lambda asks Precedente() for the prior line and adds that line's GetDeprecDedEx or GetDeprecNonDedEx to further terms. For a forced opening at EXERCICE 0, this walks backwards and builds lines for years before the schedule starts. Computed lines for those years carry no impairment, so the chain only ever yields 0, at the cost of creating lines that shouldn't exist. When nothing is stored in the list and the opening is forced, the schedule really does start at year 0.

I'm adding an early return of CCurrency(0) in previousValue when EXERCICE == 0, GetForcageOuv() is true and liste_->HasStocke() is false. I'm putting the check in the lambda rather than in Precedente(), because other callers may still rely on Precedente() building prior lines. If anything is stored in the list, the old chain is kept, since stored values could hold real impairment. Tests should check that the opening impairment is 0 in both deductible and non-deductible modes, and that no earlier-year lines get created. They should also confirm that a list with stored lines still goes through the chain.